The Win32 and X11 editor windows each carry their own identical copy of the UTF-8 encoder used for typed characters. They also each carry the same block of code in Present that turns a "full" flag and a dirty rectangle into a rectangle clipped to the image. The two copies can drift apart silently. Each platform should use a single shared definition of both behaviours, and neither should change in what it does: the same bytes for each code point, and the same clipped rectangle or early return.

Right now the Win32 window file defines EncodeUtf8 in its anonymous helpers, and the X11 file repeats it byte for byte. It rejects 0, surrogates and anything above U+10FFFF by returning 0, and otherwise writes one to four bytes. Both EditorWindow::Present bodies also expand `full` to the whole image. They then clamp x and y to the image, clamp w and h to what remains, and return when either is zero. Nothing differs between the platforms except where the code lives, so this is pure duplication.

The encoder belongs beside InputSink in the shared platform header, as an inline function in pulsetide::platform. That way both key handlers reach it without a new translation unit. The clipping becomes an inline ClipToImage in the EditorWindow header. It takes x, y, w and h by reference and returns whether anything is left, which keeps each Present to one early-return line. That header now needs <algorithm> for std::clamp. I'm fixing the encoder's comment while moving it: it said the buffer needs "at least 5 bytes", but four is the most it writes, and nothing appends a terminator. The individual Present files probably still include <algorithm> for other uses. I'll check before trimming anything.

Edge cases to keep are exactly the current ones. Negative x or y clamps to 0. A rectangle hanging past the edge shrinks. A zero or negative width or height ends the call, as does an x equal to imageWidth. A test should pin the encoder at each length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff) and its rejections. It should also cover ClipToImage with `full`, partially outside, fully outside and empty rectangles.